The stereo input strip's level meters show only the current level, so a brief overload is easy to miss. The strip should get the same clip lamp the main output is getting. It should sit above the meter pair and follow the meter readings. It should share the meters' timing clock, so hold and decay can be tested without waiting in real time.

The stereo input strip's header declares two CLevelMeter pointers with accessors, plus read-outs and the connection read-out. Its SetMeterLevels only pushes positions into the meters, and nothing indicates clipping. The main-out strip is getting a CClipLamp at the same time, so I mirror its shape. That means a forward-declared CClipLamp, a m_clipLamp member with a ClipLamp() accessor, and a SetMeterClock(const MeterClock&) that hands one clock to both meters and the lamp. The signature takes the clock by reference, which a forward declaration would allow, but MeterClock.h is included as the main-out header does. I keep the lamp as a separate widget instead of drawing it inside one meter, because it spans both channels and has its own timing.

In the .cpp I create the lamp in the constructor and position it with PlaceClipLamp in OnInitDialog, after SkinMeter has skinned the meters. SetMeterLevels feeds it through Observe(left, right). ShowChannels must hide and show it together with the other controls, or a lamp is left stranded when the channels are hidden. A test should check that one clock reaches all three widgets, that the lamp lies just above the united meter rect, and that it follows ShowChannels' visibility.